The rule for which result names get an alpha composite, and in which format, is written twice: once in the output plan and once in the compositor's own suffix check. The two can drift apart, so the save dialog, the skip rule and the actual writes could disagree. There should be one rule that every part follows.

Today outputplan::formatOf maps a lower-cased suffix to Format: png gives Png, tif or tiff gives Tiff, webp gives Webp, and anything else gives CutoutOnly. The compositor's alphaCapableExtension repeats the same suffix list on its own. Its result just echoes the suffix back, so it returns ".tif" for a .tif target. Nothing ties the two lists together. I want the compositor to own the rule, because it is the one that writes the files. So formatOf and its enum move into ScaleAndMix as a static function. The output plan header keeps its names through an alias and an inline forwarder, which means callers of outputplan::Format and formatOf keep compiling. This file then drops its own definition.

The header will now include scaleandmix.h. Any include cycle there still needs a look. alphaCapableExtension switches over the enum and returns ".tiff" for both tif and tiff. The encoder should accept that, but I should confirm it. The alternative is to keep the definition here and have the compositor depend on the output plan. I reject that because it puts the rule on the wrong side of the dependency. A test should pin down the mapping for mixed-case suffixes such as "PNG" and "Tif", and check that a .jpg maps to CutoutOnly.